Several block-editing screens are still unregistered in the screen table: block input, block type input, clip block, clip pattern, clipping confirm, block placement and no-sew zone. Some of these probably need the same "Pattern Fitting Configuration" side page that Add Block already has, with its flipping and rotation switches and its Finished button. Today that page lives only inside Add Block, so every other screen would have to copy it. The page should behave identically everywhere. Add Block must keep its current behaviour: the same layout, the same stored values for the blockfit.noflip and blockfit.norotation keys, and the same navigation between its main and config pages.

Right now AddBlock derives straight from Screen and builds the fitting page itself at the end of CreateScreen. It adds a centred "Pattern Fitting Configuration" label placed from blockscreens::DisplayWidth(), a help button wired to InterfaceManager::DefaultHelpHandler, and two settings widgets, config1sw for flipping and config2sw for rotation. Each widget offers blockscreens::EnabledDisabled(), and there is a "Finished" button. ConfigClick slides to the config page and deactivates both widgets. FinishClick slides back, but only when activescreen is "Config". Config1Change and Config2Change write the keys through a file-local helper. That helper stores 1 when the choice is not "Enabled", because the keys mean "must not flip/rotate". OnShow reads the keys back through FitOptionText and calls blockscreens::SetChoice.

Several other screens are about to be registered in the screen table, and some of them probably need this same page. Copying this block into each of them would make the keys' inverted meaning easy to get wrong in one place. So I'm moving the whole page into a shared base, BlockFittingScreen, that derives from Screen. That base owns the widgets, ConfigClick, FinishClick, the two change handlers and the key helpers. AddBlock then derives from it, passes "AddBlock" to its constructor, calls CreateFittingPage() where the inline construction used to be, and calls ShowFittingKeys(false) in OnShow. I could have pulled out only free functions into blockscreens, next to SlideToConfigPage and SetChoice. But the handlers are member slots connected with sigClick.connect(this, ...) and sigStringChange.connect(this, ...), and the state lives in config1sw, config2sw, activescreen and showplusminus. A base class fits that better than free functions that need the screen passed in everywhere.

The meaning of the boolean passed to ShowFittingKeys is still unclear to me. I need to pin it down in the base so that false matches exactly what AddBlock does today: set both choices from the stored keys and nothing more. The comment in OnShow matters here. Selecting the shown entry fires the listener, so both keys are rewritten as 0 or 1 on every entry, and any other stored value becomes 0. The base must keep that normalization. The base constructor also has to keep passing the Window type that AddBlock used to give Screen.

Other things that need a look. AddBlock's header has to drop the two widget pointers and the four methods, and change its base class. The button table in CreateScreen probably still refers to &AddBlock::ConfigClick. It should resolve to the inherited member, but I need to check it still converts to what sigClick.connect expects. This file no longer calls NewSettingsWidget, so it includes SettingsWidget.h instead, and the factory include moves into the base. The screen table also has to gain the includes and NewScreen entries for the newly implemented screens.

Some edge cases. FinishClick must stay a no-op when activescreen is not "Config". ConfigClick must still set showplusminus to false and deactivate both widgets with SetActive(false, true). The widget names "config1.sw" and "config2.sw" and their rectangles must stay the same, since help and layout may depend on them.

A test should enter AddBlock with blockfit.noflip and blockfit.norotation holding 0, 1 and some other value. It should check that the shown text is "Enabled" only for values other than 1, and that the keys read back as 0 or 1. Flipping each switch should store 0 for "Enabled" and 1 for "Disabled". Pressing Finished from the main page should leave activescreen unchanged, and pressing it from the config page should return to "Main".